When a query nests too deeply for SQLite's own parser, for example a long sum like 1+1+... with about a hundred terms, the user sees SQLite's raw English error. It should get a Spanish message like our other errors, telling them to rewrite the query or split it up.

spanishMessage walks a table of regex patterns over SQLite's error text and substitutes a Spanish sentence, filling %1 from the captures where the pattern has them. Nothing in the table matches "parser stack overflow" or "Expression tree is too large", so the English text passes through. The translator has its own nesting limit, and a test already expects a Spanish "nested" message for very deep parentheses and very long sums. SQLite's parser, though, holds only about forty nested calls, because a+b+c becomes nested tsql_add calls. So a sum of a hundred terms hits SQLite's overflow before our limit ever applies.

I am not lowering our own limit to sit below SQLite's. Instead I map both SQLite messages to the same wording as the existing nesting message, with one alternation pattern. The second alternative has no end anchor because that message probably carries a trailing depth figure.

The "within the limit" tests use depth 250 today. They need to drop to 30 so they stay under SQLite's parser limit. I am also adding a test with a 101-term sum that expects the same nested message.